Every string buffer allocation or resize goes through an out-of-line call just to add a charge and call malloc or realloc. Now that charging memory is cheap, that call is a noticeable part of string work. The fast path should cost no more than the charge plus the allocator call. Out-of-memory behaviour must stay exactly as it is today.

Today AllocateText and ReallocateText live in the source file. Each charges the run, calls malloc or realloc, and on a null result releases the charge and raises OutOfMemory("String"). ChargeMemory is becoming an add and a compare on thread-local counters, so the function call around it is now the larger cost. I'll define both functions inline in the header so callers get the charge and the allocator call directly. The failure branch is marked unlikely and goes to one out-of-line [[noreturn]] helper that takes the amount charged, releases it and raises the error. That keeps the release and the throw out of every caller. Inlining the whole failure path instead would bloat every call site for a case that almost never happens.

The realloc delta can be computed in int32_t. Both capacities are probably non-negative int32 values, so their difference fits. When buffer is null, old_capacity is ignored, as it is now. String::Grow is the one caller that sits on every append. Once ReallocateText is inline, I'll keep Grow out of line with noinline so the append path that needs no growth stays small.

Tests should pin down three things. A charge the budget refuses raises OutOfMemoryError and leaves the used count unchanged. A successful allocate, resize and free brings the used count back to zero. A shrinking reallocate lowers the charge.